The drag benchmarks only time bumpy synthetic grids, so they say nothing about how a whole Drag (Ctrl) event performs on the real meshes kept in the shared mesh folder. A real mesh's shape and vertex order can cost more than a grid with the same vertex count, and today there is no number that shows this. I want every real mesh in that folder benchmarked against a grid of as many vertices. The summary should report the per-vertex cost ratio of each mesh to its grid, so regressions tied to mesh order or coherence show up.

This file times one solver call per drag on grids of about 10k, 100k and 1M vertices. It runs the solver with one thread, with two threads, and as the serial oracle. Then printDragSummary turns the recorded times into ratio rows. A separate benchmark file already drives full mouse-procedure strokes on meshes read from the shared folder, through a local BrushScene class and a local runStroke. Neither file compares a real mesh against a grid of the same size. So we cannot tell how much of a mesh's cost comes from its size and how much from its shape and edge order. The shared_vertices counter hints at the order but does not turn it into a cost.

I want BrushScene and runStroke in the common bench support so this file can use them too. runStroke should also return the time per event, so the result can go into recordDragTime under runner names the summary can match. I add two benchmark functions that take the file name. BM_DragRealMesh reads the mesh through velmora::io::readMesh. BM_DragSameSizeGrid reads the same file only to get its vertex count. It then builds bumpyGrid(q), with q set to round(sqrt(vertices)) − 1 and clamped to at least 1, so the grid has about as many vertices, within a row. Both run two threads through ThreadLimit(2) and build their scene before runStroke, so setup stays out of the timing. Each records under "mesh:FILE" or "grid:FILE" with the actual vertex count of the mesh it ran on. The ratio divides time per vertex, so the grid's rounding mostly cancels out.

The set of files is only known at run time, so the fixed BENCHMARK macros cannot list them. Instead, a static initializer loops over sharedMeshFiles() and calls RegisterBenchmark for each file, twice. sharedMeshFiles() should return the regular .obj and .ply files, sorted, so the order is stable. Registration only stores the name; the mesh is read when the benchmark runs, so a big folder does not slow start-up. I measure process CPU time, because on a loaded machine it tracks the work of both threads better than wall time, which also counts time spent waiting for a core. I keep UseRealTime, so the iteration count is still driven by elapsed time.

There are a few edge cases. If readMesh fails, the benchmark still has to spin through its state loop before it calls SkipWithError, then return, so the library does not complain. A missing folder should give an empty list, which the error_code form of directory_iterator allows. In the summary, I skip a mesh row when its grid partner is missing or either time set is empty. I take each side's first entry, which is its fastest repetition. Row names like per_vertex_FILE/grid are much longer than the existing ones, so the name column widens from 22 to 36 characters.

Other things have to change with this. The other benchmark file must use the shared BrushScene and runStroke instead of its own copies. The memory accounting in the support code should count any new work arrays, such as recordOrder and orderedRecords. A scattered-face build benchmark would also show what the record reordering costs.

For checks, I want a run with an empty or missing folder to register nothing and still print the old summary rows, in a wider name column. A run with meshes present should produce one mesh/grid pair per file and one ratio row per pair. The grid's vertex count should stay within one row of the mesh's. An unreadable file should skip with the reader's error message and not abort the run.